The CRC catalogue test only checks the C routines against each model's check value. Nothing checks that the Lua dissector, using the same models, marks a frame's checksum good or bad in Wireshark. Flag and checksum fields are shown in hex, but Wireshark allows hex display only on unsigned fields. A dissector whose checksum or flag field has a signed type may therefore fail to load. Every catalogued model should produce a dissector that loads and reports Good for an intact frame and Bad for a corrupted one. When such a test fails, its generated files should be available to inspect.

The generator emits each plain integer field as ProtoFieldKind(typeId) with a base argument. For flags and checksums that argument is base.HEX, and for everything else it is base.DEC. ProtoFieldKind probably returns signed kinds for some type ids. Wireshark accepts base.HEX only on unsigned ProtoFields, so a checksum declared with a signed type probably makes the script fail to load. I plan to add a small UnsignedKind helper. It maps type ids 1, 2 and 3 to uint8, uint16 and uint32 and falls back to ProtoFieldKind for anything else. Flags and checksums then go through that helper with base.HEX, and all other fields keep base.DEC. I considered switching signed checksums to decimal, but that loses the hex display that makes a bit pattern readable. Showing the value as the unsigned type of the same width keeps the same bytes on screen.

The test runs only on a capability check. CrcRoutinesGiveTheCatalogueCheckValues already loops over every catalogued model to build C headers. I will extend that same loop and rename the test so the name says it covers both C and Lua. Inside the loop, when tshark and text2pcap are both present, I compute the model's CRC over the bytes 0x34, 0x33, 0x32, 0x31 and store that value as the crc field's parameter. These are probably the bytes the covered field serialises to. I then build one frame and a copy with bit 0x40 of its first byte flipped, and write both into a capture. I generate a dissector named per model with SetChecksum({model, 1, 0}). The test then asks tshark for the checksum_status column and expects exactly two rows, "Good" and then "Bad". Because each model goes through the real dissector, any model whose width or reflection the Lua routine gets wrong will show up.

The comparison uses only the status string. Asserting the hex value itself would also depend on how Wireshark formats each width. The status string is what users act on, and it is independent of the hex-display change.

The RxFixture tail marker "end" holds the one-byte value 0x0D but is declared with type 10, the same type as the reserved block. I will declare it as type 1 so its type matches a single byte. It is worth checking afterwards that the frames the fixture builds still come out as the other tests expect.

Lua failures are hard to read from tshark's output alone. I will make TempDir keep its directory when the KEEPTMP environment variable is set, so the generated crc.lua and crc.pcapng can be loaded by hand. Normal runs still clean up.